When a reduced file is saved over an existing one, the user cannot see what the save could not preserve. Examples are an owner or group that could not be kept, or other hard-link names that still show the old picture. These notes should appear in the tool tip of the results row, next to any failure detail, so the user learns about them without hunting.

Today the results model keeps one tool-tip source per row, the failure detail. The tool tip on column 2 exists only when that detail is non-empty. The saving side now produces notes about the replaced file, such as lost ownership or remaining links. The model needs somewhere to keep them and a way to show them. I'm adding a list of notes to each row, initialised empty in addRow, and a setter that stores them. The setter emits dataChanged for column 2 with the tool-tip role, the same way setFailureDetail does. Unlike setFailureDetail, it quietly ignores an out-of-range row instead of throwing a Failure. The notes are secondary, so a stale row index after saving should not break the run.

In data(), I build the tool tip from the notes and put the detail in front when it exists, one item per line. An empty result still returns no tool tip. A test should check four cases: only the detail, only the notes, both with the detail first, and neither giving an empty variant. Callers in the save paths still need to pass the notes through.